The density test's ratio-2 screenshot of the basic corrections panel shows the log-maximum plate in its default state: no measured colour and no film curve. The ratio-1 picture shows the plate with both. The two screenshots should show the same state, so the high-DPI picture can be compared side by side with the normal one and is worth checking.

Right now the test finds the "LogMaximumColorShape" plate on the basic panel. It checks that the grabbed image is twice the widget size, then saves "basic_corrections_log_maximum_2x" straight away. So the picture shows the panel untouched. The ratio-1 shot, by the comment I'm adding, shows a measured colour and a film curve. The two pictures don't show the same thing, and the high-DPI one hides how the filled plate draws at ratio 2.

I'll drive the panel through its real controls rather than reaching into the engine state. That keeps the shot faithful to what a user sees. I look up the automatic-maximum tool button, "AutomaticallyMaximumGlyphSwitch", and the film curve controller, "FilmCurveComboBoxController", by object name. Both go in one ASSERT_TRUE, so a renamed widget fails the test loudly instead of crashing. Then I click the button and set the combo's selector to position 1. I spin processEvents a handful of times so any queued measurement or repaint lands before the screenshot. The size check comes before this and stays as it is. Setting PresetUnmodified afterwards still keeps teardown from prompting. This needs the QToolButton and vel_combo_box headers.